Rebuilding a spline tube after changing its parameters, such as RadialResolution, should give exactly the vertices that a spline built fresh with those parameters gives. A rebuild reuses the vertex records of the previous build, and nothing checks today that those records carry nothing over: positions, normals, texture coordinate lists and the colour flag. Stale data there would show up as wrong geometry or shading only after an edit. We want this guaranteed and covered by a test, for both shrinking and growing rebuilds.

When a TVELSplineObject's parameters change, ParametersChanged rebuilds the tube, and the rebuild reuses the vertex records of the last build instead of starting from empty ones. That saves allocations. The risk is that a reused record keeps something the new build does not overwrite. It could be a TexCoords list of the old length, a HasColor flag left set, or a normal or position from the old layout. The existing TubeVertexCounts test only compares Vertice.Count(), so it cannot catch any of this. Where the fields actually stay stale still needs a look in the build code. Probably it is whatever the rebuild fills in only conditionally.

I keep the reuse and make each reused record fully reset or fully rewritten, so a rebuild is indistinguishable from a fresh build. Throwing the records away on every rebuild would hide the problem, but it gives up the reason the reuse exists.

The test builds a spline with a fixed point list and Resolution of 3, starting at radial 10. It then rebuilds it at 4, then 10, then 10 again. That covers shrinking, growing back onto records left by the smaller build, and an unchanged rebuild. Each time it builds a fresh spline the same way and compares every vertex. Counts must match, TexCoords sizes must match, and HasColor must be equal. Position, Normal and each texture coordinate are compared with memcmp, needing <cstring>. That pins bitwise identity, so even a sign-of-zero difference or a tiny drift counts as a mismatch. Bitwise is the right bar because both paths should run the same arithmetic.